The stereogram generator only understands the classic depth format: the low 7 bits of each depth pixel's first byte, 128 levels, a fixed relief and a result the size of the depth picture. Ordinary greyscale depth maps, including 16-bit ones, come out wrong or coarse. Users want a grey depth mode with white nearest, a "Relief" setting from 1 to 4000, and optional "Result width" and "Result height" so the depth picture is smoothly resized. They also want convergence dots above the result and a built-in random-dot texture. Bad settings must be refused with clear messages, and classic pictures must give the same results as before.

Today the core builds one table per depth level: `Plan` holds `half`, `sep` and `v` arrays of `kLevels` (128) entries, filled by `BuildTables`, and `BuildSamples` indexes them with a `uint8_t` level taken straight from the depth picture. Validation follows from that. `kBkdepth` demands -128 or less because level 127 has to stay behind the screen. The test `Reference` works the same way: z is `bkdepth + h` with h the low 7 bits, `127 - h` when inverted, or the block pattern on rows 8 to 31. Nothing in this path can carry a depth finer than 7 bits or a depth range other than 127.

The need is a depth offset from 0 to `relief` for every output pixel, whatever the source. I keep the per-offset tables, sized to relief + 1 instead of 128, and feed `BuildSamples` an `int32_t` row of offsets in place of levels. I prefer that to computing the separation with a division per sample, because the table stays small with relief capped at 4000 and the inner loop does not change. I also prefer it to keeping 128 levels and scaling them afterwards, which would throw away exactly the precision that 16-bit grey and deep reliefs are wanted for. A separate producer of depth rows turns the source into offsets. In classic mode that is level × relief / 127. In grey mode it is (299 R + 587 G + 114 B + 500) / 1000 out of 255, or the 16-bit grey kept beside the picture out of 65535. Invert uses gmax − g. The block pattern scales by relief / 127 too, so that with the default relief of 127 the classic output stays the same.

Resizing happens in that same producer. Output pixel i samples the source at (i + 1/2) × in / out − 1/2, clamped at the edges, and takes the exact bilinear value × relief / gmax, truncated. Matching pixel centres avoids a half-pixel drift, and holding the edges avoids reading outside the picture.

For validation, the background depth rule now depends on relief: bkdepth + relief must be below zero, and its message names −relief − 1. Fields are checked in dialog order and background depth comes before relief, so when the relief itself is out of range the background depth range is worked out with 127. Otherwise the message would quote a nonsense bound. `FieldRule` therefore needs a range text and a test that can see the other options. Relief must be 1 to 4000. Result width and height must be empty (0) or 16 to 16384, with the shared not-a-number wording. `MakeStereo` and the picture pipeline must also refuse a relief of 0, a nearest depth on the screen and a 15-wide result without writing anything.

Dots put a white band above the result. Per the new test, a 1000 × 50 result gets a 30-row band, so the picture is 80 rows high, with dots of radius 5 whose centres are 80 apart about column 499.5. The random texture has to be black and white, repeatable for a given seed, and different for another seed or for the other choice of its flag.

The tests should fix all of this. `Reference` gains an optional offset callback, and its classic path becomes (level) × relief / 127. The full option sweep adds a deep geometry with relief 2000. A grey-mode sweep covers reliefs 1, 255 and 4000 on 8-bit colour and 16-bit grey. Hand-worked bilinear cases cover upscaling, inversion, rows, downscaling, classic bytes with the high bit ignored, and 16-bit quarters. One test checks dots and that each row repeats at the separation. New validation cases and an extended `Tie` cover relief, OutWidth and OutHeight.